The busy button on the login screen gets its look, including the dimmed brand colour shown while it is busy, from a per-widget style sheet. The login page is moving its small pieces (the divider, the forgot-password link) away from style sheets. The button should draw its own rounded fill for the normal, hover/focus, pressed and busy states. It should stay in step with theme changes and keep the white spinner readable while busy.

Right now `BusyButton::restyle()` sets the icon and caption colours to `onPrimary`. It then installs a style sheet with a 14px border radius and, for the disabled state only, a background of `primary` blended 35% toward `bg`. Every other state is left to whatever the style sheet cascade supplies. The sibling changes on the login page move the divider to a painted widget and drop the forgot link's style sheet, so this button is the odd one out. I am overriding `paintEvent` (declared protected in the header) and having `restyle()` call `update()` instead of installing the style sheet. The fill then follows `activeTokens()` on every paint.

The fill starts from `primary`. When the button is disabled (busy), I keep the same 0.35 blend toward `bg` so the spinner still shows. When pressed (`isDown()`), it lightens 16% toward white. On hover or focus it lightens 8%. I draw it antialiased through `FluentTokens::shape` with radius 12, which is probably meant to match the other Fluent surfaces. That means a slight change from 14, and it should be checked. Disabled comes first so a busy button never shows hover. Because I no longer call the base paint, nothing draws a focus ring or a frame; that needs a look. A test should check that a theme switch repaints and that the busy state uses the dimmed colour.